Two problems with exports from the count windows. The per-company summary windows (sales and goods receipts) hide the Export button, so users cannot save those totals to a spreadsheet at all. The detail count windows do export, but the file stops at the table rows. It leaves out the totals shown under the table: the 合计 line and, for sales, the profit figures. Users want both windows to export everything the screen shows.

Right now TCompanyCountWindow calls btnExport->hide() in its constructor, so the summary window has no export. I want to show the button again. I also set m_textColumns to {1} next to the other column settings, so that column is handled as text in the sheet. For the detail window, the totals row is built from an anonymous "合计：" QLabel, the labHJ labels, labBackLiRun and labZongLiRun. None of these reach the sheet, because listSheet only copies titles() and shownRows(). I could have each window append its own rows after calling listSheet. It is better to have the results window own this. Each window registers lines of labels once, and every listSheet export adds them under the table's own sums. So I keep the caption label in sumCaption and register three lines: the caption plus labHJ, then labBackLiRun, then labZongLiRun.

The profit labels may be hidden or empty for purchases, and labHJ entries can be blank. Those cells have to be dropped, and a line left with only a bare caption dropped too. "caption：value" text should split into two cells. Tests should read the export back. For the summary window, check the title, period, company rows, and a final "合计金额：" plus the total. For the detail window, check the 合计 line and, for sales only, the profit lines.